When a bridge starts and one of its ports is not available, it stays broken until someone restarts it. An adapter plugged in a moment late, or a TCP port briefly held by another program, should be picked up on its own, retried quickly at first and less often later. Only a serial port lost after opening is retried today. Other gaps: a writer that hangs up while stuck behind a slow serial port goes unnoticed. The list view has no short status. A bad stored port or unreadable IP filters are not refused. Refused connections can flood the log.

Today Start() listens on the TCP port and opens the serial port. A failure on either side is logged and saved in m_problem as "what did not open at the start", and the bridge runs without that side. The only retry path is m_reopenTimer, which takes over after OnPortLost when a serial port that had opened stops working. It looks every kReopenIntervalMs and backs off to kReopenBackOffLimitMs while the device is present but refuses. A serial port that is missing at start, or a TCP port that another process holds, is never tried again. GetClientCount() just returns m_clients.size().

I want both sides retried: every kRetryIntervalMs at first, doubling up to kRetryBackOffLimitMs through a shared TimerBackOff helper. That means a second timer, m_listenTimer, and a Listen() that can be called again. I don't want to keep one m_problem string. The two sides fail and recover independently, so clearing the serial problem must not erase a TCP one. I'll hold a Problem per side, each with a full text for the status line and a brief one for the list. GetProblem() joins the full texts with "; ", and the new GetState() returns the brief form: "waiting for …", "TCP port N in use", "running", or "stopped" before Start. Retries should log nothing. OpenSerial(quietly) covers that, plus one line when the port finally opens. When a serial port is refused because another bridge in this process has it, a process-wide map of held devices lets the message name that bridge.

The second problem is a writer held back by a full serial output. Its socket is not read, so its close is only seen once reading resumes, and no other client can take over meanwhile. A hang-up timer polls the held-back writer with POLLRDHUP. Once it has gone, what it sent is still written in order, and the next client becomes writer after that. GetClientCount() stops counting the departed writer. On Windows the check returns false, because Winsock reports the close as a lost connection. Keep-alive options cover hosts that vanish without a word, so they are found in about a minute and a half.

Some edge cases. If accept fails, for example because no descriptors are left, the waiting connection keeps the server readable and the loop would spin. So accepting pauses for kAcceptPauseMs and then resumes. A stored TCP port outside 1 to 65535 must not make the bridge listen on port 0. SetInvalidTcpPort keeps the stored text so the problem can quote it, and SetTcpPort clears it. A bridge whose IP filters could not be read would admit every address, so it opens nothing. Both flags must survive Assign. The code that loads bridges from the store probably needs to call these setters, and that still needs a look. ReleaseSerialPort must also drop the entry from the held-ports map on Stop, so another bridge can take the port.

The log is the other flood. A reader's dropped input should be noted once per client. Refused connections from a retrying client or a port scanner should be capped by a LogThrottle per window and then summarised.

Tests should pin down each of these. One starts a bridge on a path that does not exist yet, creates the symlink, and expects "running", UPDATE_PROBLEM going from 1 to 0, the "is open now" log line, and bytes reaching the pty. A second bridge refused with "used by bridge #1 of this program" should open once the first one stops. A held TCP port should show "TCP port N in use" and listen after the holder closes. For the log, the reader note appears once, and thirty refused connects produce exactly kLinesPerWindow "banned ip!" lines while GetRefusedIps still records all thirty.